The unserved-operations report checks only whether the host backend has a kernel for an operation. It does not check whether the backend's initOp would later refuse it. So operations pass the report and then fail when a session runs them. The report should give the same answer initOp gives, so that it can be trusted before deployment.

Today UnservedOperations asks `host.isOpSupported(op)` and nothing more about the host backend. But AmbraNode::initOp does more through `prepare`: it checks declared types, requantization scales and quantized value steps, and it builds the kernels. An operation can pass isOpSupported and still throw in initOp. I could copy those checks into the adapter, but they would drift. Calling `prepare` itself keeps one source of truth. It binds nothing and keeps nothing, so the adapter can call it and drop the result.

That means moving `prepare` out of the private section of AmbraNode and documenting the contract: it passes exactly when an isOpSupported operation is served. The adapter then needs a concrete `qorm::Ambra` handle rather than the generic backend. It should call `prepare` only after isOpSupported says yes, and only when the type and scale checks shared with the code generator pass. That way one problem is not reported twice. A test should give an operation isOpSupported accepts but prepare refuses, and expect "the host backend refuses it" in its line.